In the route window, a place can only be added by typing its name and coordinates or by using Find Place. The city list the main window has already loaded cannot be reached from there. Users want to pick a city from that list and have its name and position filled in for them, the way the main window's lists work.

The route window is owned by RouteMapCommand, which makes it lazily in makeWindow and may rebuild it after it closes, since it deletes on close. Meanwhile StartWindow loads the city table by itself, and nothing carries that table to the command or the window. So the command needs to remember a non-owning pointer to the table: StartWindow hands it over whenever a list loads, makeWindow passes it to each new window, and an open window gets it at once. I keep a plain pointer rather than a copy because the table can be long and StartWindow already owns it. The catch is lifetime: the table has to stay put while the command lives or until the next call, and I will document that. A null pointer has to be accepted too.

In the editor I fill the combo from a single QStringListModel rather than adding items one by one, and the combo stays disabled when the table is null or empty. A test should pin down that picking a city and then adding a place stores its name and position, and that passing null disables the control.